Whether any cell is selected in a model is currently only answered by a private helper inside the GL widget code. Other parts of the interface, such as the new point control panel, probably need the same answer. The query should live with the model, so every caller shares one definition.

Right now the GL widget source has a file-local free function, hasCellSelection, that takes a const ModelClass pointer. It walks m->meshes and returns true as soon as one mesh has cellSelected set, and false otherwise, including when there are no meshes. updateInterface uses the result to enable actionEditSelectMaterial and actionMassSelectClean. Because the helper is static to this file, any other code that wants the same check would have to copy the loop. With a point control panel being wired in, that duplication is likely.

I'll move the loop onto ModelClass as a const member, hasCellSelection(), and call m->hasCellSelection() in updateInterface. A shared free function in some utility header is another option, but the check only reads model state, so a member is the natural home. The method must be const because updateInterface holds the model through a const pointer. It also needs a declaration in the model header and a definition beside the model code. Behaviour has to stay exactly the same. A test should pin down three cases: it returns false with no meshes, false when no mesh is selected, and true when any single mesh is selected. It should also check that the two actions still follow the result.